Card faces always come in two colours, so diamonds look like hearts and clubs look like spades. At a glance, especially in a tight fan, it is easy to confuse suits of the same colour. Players want an optional four-colour deck, off by default, with diamonds blue and clubs green. It should be chosen from the Decks tab of the Customize dialog and remembered between sessions.

The art header today declares the Suit enum, FacePictureNumber and IsRedSuit. Face colour follows IsRedSuit, so hearts and diamonds get red ink and spades and clubs get black. Pictures are cached, so flipping a colour scheme while faces already sit in the cache would leave stale images on the table. I will add a process-wide setter and a getter next to IsRedSuit. The setter returns early when the value is unchanged; otherwise it records the new value and clears the caches. Painting code then asks a SuitInk helper for the colour instead of checking IsRedSuit. A per-call parameter would thread through every painter, while one global switch matches how the cache is keyed.

The Customize dialog stores "FourColourDeck" as soon as the box is clicked and calls the setter. MainWindow::ApplyAppearance reads the stored key on startup. Tests should check that the deck starts off and that four-colour mode gives blue diamonds with no red ink and green clubs with no black ink. Hearts and spades should stay red and black. Turning the mode off must restore the exact two-colour diamond face, proving the cache was dropped.